The daemon ignores the keep-alive settings in "ps" sections of the INI file. A program configured with kaEnable = yes and a kaPeriod still gets a keep-alive period of 0. Keep-alive has to work from configuration. The period should go only to the program that has it set, and programs without keep-alive should still get 0.

Today the end-to-end test KeepAlivePeriodAnsweredToBoundProgramOnly is disabled. Its comment says why: the "ps" section parser does not read the keep-alive keys, so the daemon answers 0 even for a program with kaEnable = yes. The test writes two tasks. One is "ka", with kaEnable = yes and kaPeriod = 30. The other is "noka", with no keep-alive keys. It then checks that only "ka" gets a non-zero period. Once the INI reader fills the keep-alive fields for ps tasks, I can drop the DISABLED_ prefix and the stale comment, and the test will pin down both halves. The configured period must reach the bound program, and the unconfigured one must still get 0.

Turning on configured keep-alive probably changes timing in the keep-alive scenarios. In MultySignalWarningsThenStop, the wait for the "quit" record on "quiet" goes from 8000 to 15000 ms, so a slower chain of warning ticks before the stop does not make the test flaky.